Saving the demonstration's animated GIF goes through its own path-taking routine. Every other export (the complexity window's measurements and plot, the picture exports) now goes through a shared export flow. The GIF code should only produce bytes, and writing the file should happen in that one common place. That way file handling and error reporting behave the same for every export.

Right now the GIF file has two entry points. `encodeGifAnimation` fills a QByteArray and returns Written, Cancelled or Failed. `writeGifAnimation` calls it and then hands the bytes to `fileio::writeFileSafely`, which is the only reason this file pulls in systemfile.h. Exports elsewhere are moving to a shared exporter that takes a function producing bytes and does the choosing, writing and error dialog itself. So the wrapper duplicates that exporter's job. I'll delete it from the source and the header, drop the include, and keep `encodeGifAnimation` unchanged as the byte producer.

The callers need updating too. The benchmark should encode and then write the file with QFile, skipping with an error if the write falls short. The presentation test `cancelledOrFailedAnimationKeepsTheFile` exercises the removed function, so it goes. Its guarantee, that a cancelled or failed export leaves an existing file untouched, now belongs to the exporter, and it probably needs a test there if there isn't one already. The main window's animation export also needs a look so that it routes through the exporter.